The memo frame's status bar builds the "created" date text by hand. Its rule is short date, plus long time unless the time is midnight. Other places, such as the new reports, need the same date-and-time text. The status bar should use one shared way of formatting so all of them read alike.

Right now VtMemosChange converts node->data.createTime to a QDateTime. It takes QLocale::system() and formats the date in ShortFormat. It adds a space and the LongFormat time only when the time is not QTime(0, 0), then appends " created". That rule lives only here. The upcoming reports and printing will also show creation dates. Copying this block again would let the formats drift apart, so the logic belongs in a shared DateAndTimeText helper. It takes the QDateTime and a flag; I pass true here, which probably asks for the time part.

With the helper in place, this file no longer needs the QLocale include. The helper has to keep the midnight case, where a memo with no stored time shows only the date. It also has to keep the system-locale choice, so the status bar text does not change. A test should check DateAndTimeText for a midnight value and a non-midnight value. It should also check that the status panel still ends in " created".